Our JSON readers each collect named object members by hand. Walk the object, reject non-objects, report a repeated key as "duplicate field", ignore unknown keys. The action record code does this twice, once for struct records and once for the adjacently tagged Action enum. It also carries its own integer-to-text helper. Every new record type tends to copy the loop again, so error behaviour can drift between readers. I want the shared JSON read/write layer to own field collection, single-member object handling and i64/u64 output. Every record reader should then report shape errors the same way.

Right now the action record code has a templated `record_members` that rejects non-objects with `invalid_type`, walks members, fills an array of optional slots by name and stops on the first repeat with `duplicate_field`. `deserialize_action` repeats the same idea with two hand-picked slots for "type" and "content". In this module, `read_unit_variant_name` has its own member walk to pull the single key and payload out of a one-entry object. The action code also defines a private `append_i64` around `std::to_chars`. These all do the same thing in slightly different ways.

I'll put one non-template routine here that takes spans of names and optional slots plus a description for the type error. It can live in the .cpp while a thin header template sizes the array and forwards to it. Both `record_members` and `deserialize_action` then become a single call. The loop matches the current behaviour: unknown keys are skipped, and the first duplicate ends the walk with an error. I'll add a `break` once a key matches, since names in one call are expected to be distinct. I'll also factor the "object with exactly one member" step into a helper that stops after the first member. `read_unit_variant_name` then reads as: a string is fine; otherwise it must be a single-member object, or the error is "variant identifier", and its value must be null, or the error is "unit variant". The helper's result type has to be declared in the header next to the templated wrapper. That header edit still needs doing.

For output, I'm moving the `to_chars` writer here as `write_i64` and adding a `write_u64` twin so unsigned counts don't get squeezed through a signed path. A 24-byte buffer covers the widest 64-bit values including the sign, so the `to_chars` result pointer can be appended directly. The action serializer's `append_i64` callers switch to the shared one, and `<charconv>` moves with it.

Tests should pin down a few things:
- a non-object input gives the invalid-type error with the caller's description;
- a repeated key gives "duplicate field" with the key in backticks;
- unknown keys are ignored, and missing ones stay empty;
- a unit variant is accepted as a bare string or as a single-key object with null;
- a multi-key or non-null payload is rejected with the right message;
- `write_i64` handles `INT64_MIN` and `INT64_MAX`, and `write_u64` handles `UINT64_MAX`.